The key bindings test file reaches into the app layer. Besides checking how a key snapshot is remapped and which codes a binding may take, it also parses a [keys] settings section, checks the German problem messages, and feeds the result through the platform options. Those tests sit on the low-level bindings code but need the settings and options modules to build. This file should cover only the bindings and the codes they accept. Reading [keys] from settings belongs with the settings tests, and that coverage must not be lost.

Today this file includes app/options.h and app/settings.h for one test only, SettingsReadNamesAndCodesAndRejectBadOnesAndClashes. That test runs ParseSettings on a [keys] block. It checks that names, hex codes and fallbacks land in file.values.keys.keys, and that the messages for an unknown name like NOKEY and a code no key sends like KANJI read as expected. It checks that mapping up to P clashes with pause and leaves nothing remapped. It also checks that PlatformOptionsFor carries the Net binding through. The other tests need only base/key_bindings.h, base/keyboard_keys.h and platform/scancodes.h. So this one test is what ties the bindings test to the app layer.

I'll drop that test and the two app includes. I'll also reword the header comment, since the file will describe the snapshot remapping and the codes a binding may take, not the [keys] settings. The other choice is to keep the test here and accept the dependency. That keeps a low-level test compiled against the settings parser and options, which is the coupling I want to remove.

Removing it loses coverage of settings parsing, clash detection and PlatformOptionsFor. I still need to check whether the settings tests already cover those cases. If they don't, the same checks should move there. That means the expected codes, the two problems and their message fragments, the P clash leaving the keys unremapped, and the Net key reaching the platform options. I'll keep the algorithm include, since the remaining tests may still use it. Then I'll check that this file builds without the app headers.